Settling a round walks every share's file state, but that state is kept in a hash map keyed by share entry pointer, so the walk hops around memory. Every round settles every share, so this walk should go through the file states in memory order. Lookup by share entry, and dropping entries a round did not poll, must keep working as they do now.

Right now FilesOf returns files_[&share] from an unordered_map<ShareEntry*, Files>. Settle walks that map, erases the nodes whose PolledRound differs from round, and for the rest either marks FilesSeenRound through the key or swaps Now into Listed. Every share is touched each round, and walking hash nodes scatters those touches across memory. I plan to keep the Files records contiguous in a std::deque, which does not move elements when it grows, so pointers to them stay valid. A separate unordered_map from const ShareEntry* to Files* finds a record by entry. A plain vector would invalidate those pointers whenever it reallocates, so I rule it out.

Erasing from the middle of a deque would shift records, so a record whose share goes unpolled is reset to Files() and pushed onto a free list, and FilesOf reuses free places before growing. Each record now has to carry its Share pointer, which Settle reads in place of the map key; a null Share marks a free place, and Settle skips it. Tests should check three things. A reused place starts fresh, with PolledRound 0 and Matching false. FilesOf returns the same record across rounds. An unpolled entry is dropped from the index, so a later FilesOf gives it a clean record.